Static analysis warnings keep coming up across the codebase, and the roll CSV writer is one source of them. There, an index is computed in int and only then widened to std::size_t, and the header is built from a long chain of temporary string concatenations. The warnings should be cleared without any change to output or behaviour, so that real problems are not lost among them.

In the RollCsv constructor, the index into pieces_ is computed as digit * vexel::color_count + color in int and only then cast to std::size_t. This is a widening of an int product after the multiply. I will cast digit to std::size_t first and let color_count and color promote. I will also parenthesise the product so the precedence is explicit. Digit and colour are both small and non-negative, so the value does not change. The same index form also appears in roll_counts and in the pieces_ array bound, which probably becomes std::size_t{face_count} * color_count, so those places should change in the same way.

header_write builds each die's part by chaining ',' + die + "_digit," + die + "_colour", which creates several temporaries. I will switch to separate += appends that produce the same text. A test should check that the header for a few dice counts still reads roll,die1_digit,die1_colour and so on, and that each per-face piece still holds its expected ",digit,colour" text.